When an administrator replaces a registry store file such as HKLM.reg with a symbolic link to a file elsewhere, the next write through RegistryStore::Update puts a plain file in place of the link. The link is lost, and later writes never reach the real target. Writes should instead update the file the link points to and leave the link in place, so that linked setups keep working.

RegistryStore::Update takes the path from RootFile(root), creates its folders with MakeFolders(FolderOf(file)), and then, judging by how the loss happens, writes a temporary file and renames it over that path. A rename onto a symlink replaces the link itself instead of writing through it, which is why the link disappears. The simplest fix is to resolve the path with realpath before anything else. If it resolves, I use the resolved path for the folder creation and the write, and I free the buffer realpath returns. If it fails, most likely because the file does not exist yet, I keep the original path, so a first write works as before. I would rather not detect the link and open it for in-place writing, because that gives up the atomic rename. Any locking that builds its own path from file probably now locks beside the target, and I need to check that concurrent writers still agree on a single lock.

The test creates real.reg, links HKLM.reg to it, and runs an update that sets a value. It then checks that readlink still succeeds on HKLM.reg and that real.reg holds the serialized document with the new value.